When a desktop session ends, the process gets SIGTERM and then SIGHUP almost at once. Today the second signal arrives before the window's thread has heard the first, so the program dies immediately and the note being exported is left half written. Only a second Ctrl-C while the first is still unheard should mean "the window is stuck, kill it now". Any other follow-up signal should just be one more request to stop after the current note, so that a logout ends the export cleanly, the same way a single signal does.

Right now `deliver` ends the program with the default action if the event loop isn't listening yet, or if `unheard.exchange(true)` shows that an earlier request is still pending. That flag doesn't care which signal it was. So SIGTERM followed by SIGHUP, which is what a session's end sends, looks like a stuck window and kills the process mid-note. The rule is meant to let a person force their way out with a second Ctrl-C. It shouldn't catch every pair of signals.

I'll make the escape hatch specific to SIGINT. I'll rename the flag to `interruptUnheard` and only exchange it when the signal is SIGINT. The not-listening case still ends at once for every signal. Every other signal always writes its byte. I'll reset the flag where `unheard` was reset now: in `drain`, and in the destructor next to `listening`. I considered keeping a single flag and ignoring the repeat, but then the repeated request's signal number would never reach `received`. Writing the byte keeps each request visible to the window.

That breaks an assumption in `drain`. It reads exactly one byte per call, which was fine while at most one unheard byte could sit in the socket. Now several can pile up, so `drain` should read a small batch (16 bytes) and emit `received` for each one. Anything beyond that is left for the next call. That probably depends on the notifier firing again while data remains, which I should confirm. The comment in `deliver` claiming the socket never fills is no longer true. Once the socket is full, extra bytes add nothing, because the requests already queued say enough. That only holds if the write end is non-blocking so the handler never stalls, and I need to check how the socket pair is set up.

The window tests should send signals the way a session does. They should send SIGTERM then SIGHUP, as well as each signal alone, during an export. The expected result is the same each time: the note being written is finished, nothing further is written, nothing is saved, and the window closes. A double SIGINT before draining should still end the process at once.